The discount manager only receives its list-window host as an optional trailing argument. When it is left out, the manager and the buyer category window it opens fall back to searching their parent widgets for a main window. Every caller should instead pass the program's host explicitly, so the windows never depend on that lookup.

Right now TFDiscManager takes a std::optional<core::ListWindowHost> defaulted to nullopt, after the parent argument. It stores that optional and passes it on to TFCategory when the category manager is opened. runDiscountManager builds the window without a host, so the optional is probably empty in practice. The header comment admits that in this case both windows search their parents for the main window's host. I'll make the host a required const reference placed right after `kept`, and store it by value as a plain core::ListWindowHost. This matches how TFAdvert, TFConf and TFInfoSelect are being changed. I'm keeping the order kept, host, shop, parent the same everywhere so the argument order is consistent.

The host is needed by the lambda in the constructor's initializer, which captures `&host`. That still works with a reference parameter. TFCategory's constructor must change to take (host, shop, parent). runDiscountManager and runCategoryManager also need a host parameter, and so do their callers, which still need a look. A test should confirm that the category window opened from the discount manager uses the host given to runDiscountManager.